The main window's members for menu entries and menus still carry form-designer names such as Newskin1, Openrecent1, Canvas1, View1 and Undo1. They read like numbered placeholders and break the project's convention for data members, which other windows and pages are being brought in line with too. I want these members named for what they hold, in the project's usual member style, without changing anything a user sees or anything tests rely on. Menu texts, shortcuts, enabled states, the canvas checkmark and every object name used to look up these actions and menus must stay exactly as they are.

CreateMenu in TMainFrm builds the File, Edit and View menus through a small item helper that creates an action, gives it an object name, a text, a shortcut and a slot, adds it to its owner and returns it. The returned pointers are stored in members whose names copy the object names: Newskin1, Openrecent1, Exportpreview1, Exportallstates1, Undo1, Redo1, Editlineastext1, View1, Canvas1, Allstates1 and History1. The behaviour is fine; the names are the problem. They look like numbered designer leftovers and do not follow the member style used elsewhere, which the neighbouring windows are also moving to, such as zoomBox_, sheetView_, problemList_ and editExternallyAction_.

I rename the members for what they are: newSkinAction_, openRecentMenu_, exportPreviewAction_, exportAllStatesAction_, undoAction_, redoAction_, editLineAsTextAction_, viewMenu_, canvasAction_, allStatesAction_ and historyAction_. The suffix says whether the pointer is an action or a menu, which the old names never did. I leave the string literals passed to item and to setObjectName untouched, so "Newskin1", "Canvas1", "View1", "Undo1" and the rest stay as object names. Anything that finds these actions with findChild, most likely the tests, keeps working, and this stays a rename with no visible effect. Renaming the object names too might look tidier, but it would break those lookups and turn a pure rename into a behaviour change.

I also keep the slot names as they are: Newskin1Click, Canvas1Click, Allstates1Click and the others. They are member functions, not data members, and renaming them would pull in every connection and possibly test code for no gain here. Open1, Save1, Saveas1, Exit1 and About1 keep their names in this step as well. That is inconsistent, but the lambda that enables Save1 on SaveFolderChanged uses it, and I would rather keep this change narrow than touch those entries too.

The uses have to follow. Inside CreateMenu, canvasAction_ still gets setCheckable(true) and Qt::ApplicationShortcut so that F2 closes the canvas from the canvas window itself. allStatesAction_ and historyAction_ are now added to viewMenu_. In Canvas1Click, the connection from CanvasWindow::OpenChanged now goes to canvasAction_'s setChecked, so the checkmark still tracks whether the canvas is open. The header declarations need the same new names. Any other place in the class that reads these members, perhaps to enable or disable actions when a skin loads, still needs a look, but the compiler will flag every missed use, so nothing can silently keep the old meaning.

The edge cases are about what must not change. Undo and redo come from AddHistoryActions and get their object names set right after assignment; only the members holding them change. The recent-files submenu is still a RecentMenu added to File, with Chosen still connected to OpenRecent. Shortcuts, texts and the order of items on the bar, with About last, are the same.

No new test logic is needed. The existing tests should pass unchanged, and that is the point: they should keep finding "Canvas1", "Undo1", "Redo1", "View1" and the others by object name. A check I would like pinned down is that triggering the Canvas1 action opens the canvas and leaves the action checked, and that closing the canvas clears the checkmark, since that connection is the one line outside CreateMenu that moves.